DrawAlphaImage carries its own inline copy of the rectangle-clipping arithmetic. It takes the overlap of the destination and source rects, moves both origins together when either one starts negative, and limits the result to both bitmaps. Other blitting routines probably need this same clipping. The logic should live in one shared place so every copy routine clips the same way and a fix only has to be made once.

Today DrawAlphaImage clips by hand. It starts with the smaller of the two rect widths and the smaller of the two heights. If either left (or top) is negative, it shifts both origins by the more negative value and shrinks the extent to match. It then caps width and height by what remains in the destination and source bitmaps, and returns early when either extent is zero or negative. None of this is specific to alpha drawing. Other piece-copy routines probably repeat it, and they can drift apart on edge cases such as negative offsets.

I'm moving the clipping into a shared ClipCopy in a new render/piece_copy.h. It returns an optional ClippedCopy that holds dl, dt, sl, st, width and height. An empty optional replaces the early return, and DrawAlphaImage unpacks the struct with a structured binding so the loop body stays untouched. I return an optional rather than a struct the caller has to check for non-positive sizes, so a caller cannot skip the emptiness check. The arithmetic has to carry over exactly, including shifting both sides by min(dl, sl). Tests should cover a negative origin on only one side, a rect that overruns either bitmap, a clip that comes out fully empty, and a plain in-bounds copy. Other callers still need a look to see whether they can switch over.